The download test that starts a second downloader process leans on a test-only program runner. That runner has no time limit, and it merges the child's stdout and stderr into a single output. The product already has its own way to run a child process. The test should use it instead, so that a hung helper fails the test after a bounded wait rather than stalling it. Duplicate process-spawning code in the tests should go away.

The test ASecondDownloaderFailsAtOnceWhileTheFirstGoesOn builds a helper command line with the repo path, size and sha256. It runs that helper through run_program from run_program.hpp, which returns a ProgramResult with exit_code and one merged output string. It expects exit code 3 with the lock-taken ModelError message while the first download is blocked. Once the first finishes, it expects exit code 0. There is no timeout. If the lock logic regresses and the helper blocks on the lock, the test hangs, and no assertion ever reports the failure. The library already provides platform::run_command in image_server/platform/process.hpp. It takes a timeout, here Seconds(60), and returns returncode, out and err separately. Reusing it exercises production code and probably lets the test-only helper be dropped.

Because out and err are now separate, I compare out + err against the expected message. This keeps the assertion indifferent to which stream the ModelError line goes to. Failure messages print both streams. I still need to check whether anything else includes run_program.hpp before deleting it. The test should still pin the exit codes of 3 and 0, the exact message, and a request count of 1.